The test around the failed room-booking connection waits a fixed 300 ms after calling `checkSchedules()` before it counts the logged warning lines. On a slow or busy machine that sleep can end too early, so the test passes or fails by chance. It should instead wait for the second failure to actually happen, and then check that only one warning line was logged.

Today the test waits until `ConnectionErrorLabel` shows `QUELTInterfaceForm::ConnectFailed`. It then calls `form.checkSchedules()`, sleeps 300 ms, and expects exactly one line, starting with "Warning ** Room booking:". The sleep is a guess. If the second check has not failed by then, the count of one proves nothing about whether a repeat warning is held back. I need something observable that marks the second failure. The failure path shows the error label again, so I can hide the label first, call `checkSchedules()`, and wait with a generous timeout until the label is no longer hidden.

The label text alone is no use as a signal, because it already reads `ConnectFailed` from the first attempt. Visibility is what changes. I use `isHidden()` rather than `isVisible()` so the check works even if the form itself is never shown. Once the label reappears, the count of one lines means the warning really was not repeated. Other tests probably have the same kind of fixed sleep and need similar event-based waits.